The test that checks a scan-save index entry compares `regionLength` straight from the entry struct, which is probably packed. Some compilers or sanitizer builds reject or flag binding a reference to a packed field. The check should build and run cleanly everywhere while asserting the same value.

The test copies a `ScanSaveEntry` out of the buffer after the 8-byte "QZIDX5" header. It then hands `e.regionLength` directly to `EXPECT_EQ`, expecting 4 × 16384. The gtest comparison macros take their operands by const reference. If the entry's fields are packed, as the hit structures elsewhere in these tests are, that reference lands on a possibly misaligned member. GCC refuses to bind it, and alignment checkers complain about it.

The smallest fix is to read the field by value first, with a `uint64_t(...)` conversion inside the assertion. That matches how the other tests already handle `lba` and `size`, and it keeps the expected value unchanged. Widening to `uint64_t` also makes the comparison against the unsigned literal unambiguous, whatever the field's declared width. The related tests handle the same problem by copying `detail` pointers into locals or casting them. The other `EntryText` checks pass arrays to a helper, so they probably need nothing. The assertion should still pin the exact region length.